When the stream directory is full, every new announcement makes it free a slot. Today that path rebuilds a per-name lookup across the whole table on each call, which costs an allocation and a full pass even when the oldest entry can simply go. Under an announcement flood this is the hot path. I want it cheaper while keeping the policy: held entries stay, and so does the newest entry of each name a channel asked for recently. When two entries of an asked-for name were heard at the same time, the one kept should be chosen predictably, by the greater key.

Today `makeRoom` first prunes `asked_` of names older than `kAskedFor`. It then walks `streams_` to build a `std::map` from each asked-for name to its newest entry, and walks again to pick the least recently seen entry that is neither held nor one of those winners. Building that map means allocations and a complete pass on every call, even though usually only one candidate matters. The tie rule also falls out of iteration order: with strict `>` on `seen`, the first entry met wins, not one chosen on purpose.

I'll turn it around. I find the least recently heard entry that is not held, skipping the `holds_` lookup when `holds_` is empty. Only for that candidate do I ask whether it is the newest entry of an asked-for name, by scanning for any same-named entry with a greater `(seen, key)` pair. If it isn't protected, I drop it and return true. If it is, I remember it in a small list and search again, skipping remembered entries. At most one entry per asked-for name is ever passed over, so the loop always ends. It returns false once every entry is held or protected. Because `>=` skips later entries with the same `seen`, the first oldest entry in iteration order is still the one evicted, as before. The one protected entry per name now depends on the greater key, not on iteration order.

Tests should check several things: held entries are never dropped, and the newest entry of an asked-for name survives. When `seen` ties, the greater key is kept and the other can go. The call returns false when nothing is evictable. The full-directory benchmark should exercise this path, and its expected keys probably need to come from the SAP/SDP parser so they match the keys the directory really makes.